When the game is shown at a size other than its own 1200×600 picture, text looks wrong. This happens when the window is resized or when full screen scales the picture up or down to keep its proportions. Glyphs are rasterised once at the font's nominal height and then stretched by the view. Scaled text therefore comes out blurry or blocky and sits between screen pixels. Printing also resets the viewport to the whole stretched area, which ignores the letterboxed placement. I want printed text to stay crisp at whatever scale the picture is shown, and to stay inside the letterboxed picture.

Today QNGfxCreateFont asks the platform for an atlas at exactly the requested height. It uploads the atlas into a GL_ALPHA8 texture once and keeps only the texture, atlas size and glyph metrics. The face, height, bold and italic flags are not kept. DrawGlyphs places quads in whole view units: the pen starts at x and glyph edges are pen plus g.left, or y plus g.top. At scale 1 that maps atlas pixels one to one onto screen pixels. Once the picture is scaled uniformly by the letterbox's scale, the same atlas gets magnified or minified through linear filtering, and glyph edges land at fractional drawable pixels. After drawing, QNGfxPrint restores the viewport as the window size times gFullScreenScaleX/Y from the origin. That no longer matches a centred, letterboxed picture, because the rest of the renderer now sets its viewport through QNGfxApplyViewport.

My fix is to re-rasterise the font at the current picture scale rather than fight the stretch. The Font keeps what it was asked for (face as a std::string, height, bold, italic) plus the scale its atlas was built at. I move the build and upload into one helper. That helper rasterises at round(height × scale), clamps the result to at least one pixel, and reuses the existing texture name if there is one. It also restores whatever texture was bound, as the old code did. QNGfxCreateFont calls that helper with gQNLetterbox.scale and keeps its fatal error when no face works. The other option would be to switch the filter to nearest or lean on mipmaps, and the texture code is already doing its own filter switching for pictures. Neither gives a crisp glyph at a non-integer scale, so re-rasterising is the right call for text.

Before each print I compare the font's raster scale with the letterbox scale and rebuild when they differ by 0.005 or more. The small tolerance avoids rebuilding over float noise. If the rebuild fails, I still record the new scale and keep the old atlas. That way the failure doesn't trigger a font build on every print call during a frame. It does mean the old atlas gets drawn with the wrong unit, but that beats stalling every frame.

In DrawGlyphs the pen now counts atlas pixels from zero. Every metric is multiplied by 1 / rasterScale to get view units. Because the pen and the metrics stay whole atlas pixels, each glyph stays a whole number of drawable pixels from the origin. The origin itself has to sit on a drawable pixel boundary too. I take the view coordinate relative to the picture's edge (v − camera + extent/2), scale it, round it, and map it back. The picture's edges lie on whole pixels in the letterbox, so this snapping lines glyph pixels up with screen pixels. At scale exactly 1 I return v untouched, so existing unscaled output stays as it was.

Print also has to stop setting its own viewport and call QNGfxApplyViewport. Otherwise text drawn at a letterboxed size would spill over the bars, and the next draw would use the wrong origin. QNGfxPrint now needs a mutable Font, because following the scale writes into it. I'll include the letterbox header and <string>.

For tests, I want three things pinned. Text printed at scale 1 should produce the same pixels as before. After a full-screen toggle that changes the scale, the font's raster scale should follow, and a printed glyph should appear inside the letterboxed picture and not over the bars. Toggling back should restore the original atlas size. A check that the viewport after a print equals the letterbox rectangle would catch the old stretched reset coming back.